The standard ECG sample screen shows no live waveform. The sweep hooks it calls during setup, sampling, lead-off handling and speed, gain or layout changes do nothing, so the wave page stays blank. Out-of-range warnings and auto-gain changes from the wave view never reach the screen, and the heart rate always comes from the device, even in demo mode. Separately, the lead hint image is scaled to a stale size when only the hint label changes size. The screen should draw and control the sweep fully and keep the lead hint image matched to its label.

Right now the EcgStdSample sweep hooks are empty bodies. sweepSetup, sweepSetWaveColor, sweepSetSampleState, sweepStopTimers, sweepSetLeadOffStatus, sweepSetSpeed, sweepSetGain and sweepSetLayout take their arguments and discard them. The rest of the screen already calls them at the right moments, but nothing reaches the wave page. sweepHeartRate is the only one that does anything, and it always asks EcgDataCollect for the heart rate. The plan is to make ui->page_wave an EcgStdSampleWidget and have each hook forward to it, passing the screen's current m_speedIndex, m_gainIndex, m_leadMode and the layout index from sweepLayoutIndex. The clear flag goes through unchanged.

sweepSetup needs the most care. It has to push pace marking, lead mode and lead system into the widget, then apply the display settings, set the default yellow wave colour and call init with kSweepDeviceMode. leadSetting() can return null, and I don't want setup to crash then, so I fall back to a default-constructed LeadSettingInfo. The settings list the Cabrera placement as entry 6, while the sweep and the record number it 7. I translate only that one value and pass everything else through, with a comment so nobody "fixes" it later. The rhythm leads come from singleRhythm and the three threeRhythm entries.

For lead-off status, the screen hands over a raw int pointer, but the widget takes a fixed std::array sized by its own LeadOffFlagCount. I zero-initialise the array and copy kLeadOffFlagCount entries into it. That relies on kLeadOffFlagCount being no larger than the widget's count, so I still need to confirm that. If the widget's count is larger, the extra slots stay zero. The heart rate should only come from EcgDataCollect when the widget is actually in device mode. Otherwise it should come from the widget's demo rate, so the demo shows a consistent number. I also need to connect the widget's sigEcgOutRange to ecgOutRange and sigGainChanged to updateAutoGainInfo, or the warning label and gain hint never update.

The lead hint image is a separate problem. updateLeadHintImage runs from the screen's resizeEvent. At that point the child layout has probably not yet given plabel_lead_hint its final size, and the label can also change size when the outer widget does not, for example on a layout change. I'll install an event filter on the label, refresh the image on its own Resize event, and drop the call from resizeEvent. The header needs the eventFilter override, and the filter must still pass events on to the base implementation.

A timer-based refresh or a refresh in showEvent would still miss label-only resizes. Keeping the sweep logic in the widget and keeping these hooks as thin forwarders matches the existing split. The screen owns the settings state and the widget owns the drawing.

Tests should check the following. A lead system of 6 reaches the widget as 7, and other values pass through unchanged. Setup with no lead setting uses the defaults and does not crash. The heart rate source follows workMode. Lead-off flags arrive in order with the remaining slots zero. An out-of-range signal from the widget reaches ecgOutRange. Resizing only the hint label re-renders the image at the label's new size.